When side plates fall short of their minima, the printed list only says "Die Seitenlamellen erfüllen die Mindestmaße nicht: sie werden nicht angesetzt…". It does not say which dimension misses or by how much. The reader has to open the detailed proof or the advice to find out. This also applies where the list prints no detail. The sentence should name the shortfall, for example "(t_p = 8.0 mm < 10.0 mm)", so the list stands on its own.

Today, when side plates are too thin or too short, the list prints a bare sentence that they are left out and the bare chord is proved. The actual figure appears only in the detailed proof and the advice conditions, as "t_p = 8.0 mm < 10.0 mm". In the case this test builds, a 180 × 180 × 5 brace with 8 mm plates, t_p,min is 2·5 = 10 mm, so the list should carry that same comparison inside the sentence. The minimum lines are already formatted where Meets_Minimum builds them. I want the left-out sentence to reuse exactly that formatting, including the digits that show the side, so the list and the advice never disagree. I'd rather not assemble a second, slightly different string. The other files move the dimension-versus-minimum formatting into a shared helper (Format_Plate_Minimum, Format_Plate_Shortfalls) for this reason.

In this file, the test's comment needs to say that the sentence carries the thickness it misses. The expected advice line then becomes "…Mindestmaße nicht (t_p = 8.0 mm < 10.0 mm): sie werden nicht angesetzt, nachgewiesen wird der Gurt ohne sie". The existing assertions stay as they are: the assertion on advice.conditions and the utilization check against 525079.7. Elsewhere, the gap-section tests get the same treatment. They name the shortfall, of length or of thickness, and where both tables apply they name the table. Those expectations have to follow too.